The statistic chain chooses how many trades to run between reads of the statistic, and it picks that number badly for large tables. Its model of what a read costs no longer matches how the C-score is actually counted, and nothing limits how far apart reads can be. On big tables, reads end up spaced far beyond the C-score's autocorrelation time, which thins the chain and lowers the effective sample size. I want that spacing to follow what a read really costs for the statistic in use. Reads should stay a modest share of the run's time, but should never come so rarely that samples are wasted.

At the moment the setup routine gathers line lengths and per-position holdings and hands everything to `readsEvery`. That function rebuilds a read's cost from one shared formula: the pair increments, three times the presences and the word count. It sets this against a trade cost of 30 plus 4 per pool entry plus 2 per word of a line. It then returns the floor of read over trade, at least 1, with no upper bound. For the C-score, `read()` asks `count_.of(lines_, !onRows_)`, so the count is told its orientation on every read and has no chance to prepare anything ahead.

That shared formula is the problem. The C-score count can go by lists or by words, and the word path is now a tiled, vectorised pass over line pairs. Its cost depends on which path it takes and on the table's shape, so increments plus presences plus words no longer describes it. Only the count knows which path it will use. The other statistics still fit an increment-and-layout model, but with their own weights. The missing upper bound also matters. Once a read is expensive relative to a trade, the quotient can exceed the autocorrelation time by a wide margin, and reads that far apart throw away samples the ESS would have counted.

So I am splitting the estimate. For the C-score I will start the count once in setup with the lines and their orientation, and ask it for its own cost. `read()` then only passes `lines_`. For the other statistics I keep a local estimate of 1.6 times the smaller pair-increment sum, plus twice the presences, plus twice the word count. `readsEvery` becomes a function of that read cost, the holdings and n. It keeps the pool-probability term, uses a trade of 25 plus 7.5 per pool entry, and drops the words-per-line term. It returns twice read over trade, so reads take at most half the time of the trades between them, clamped between 1 and 2 n. I prefer this to retuning the old constants, because any single formula would drift again whenever the count's method changes.

On edge cases: a cheap read still yields 1 trade per read because of the clamp, and a costly read on a small table stops at 2 n. The count has to be started before the first read, and again whenever the lines are rebuilt. Here that happens in the same setup path that then calls `read()`, but other callers of `of` still need a look. The pool term divides by n − 1 as it did before, so the behaviour on a single-line table is unchanged and still deserves a check.

The test should pin down that a count started from lines either way round, by lists or by words, equals the literal C-score. It should cover lines long enough to span whole vectors plus a masked tail, and tiny tables such as 2 × 2. It should also check that the reported cost is positive, since the interval depends on it.